When a disc is catalogued with the add command today, only file names, sizes and dates are kept. Nothing records what a file actually contains, so identical files on different discs cannot be matched and a changed file cannot be told apart from its copy. Users want to be able to ask add to read each file and store a content hash. Files it cannot read should be reported rather than stop the run.

The add command's entry in commands() lists its options: --type, --drive, --root, --label, --archives, --no-archives, --dot-folders, --again and --quiet. None of them asks for file contents. The folder walker already calls OnFile with path, size and modification time. I am giving it an OnContent callback that receives the open descriptor and the stat data, and it fires only when OnFile is set too. So the command needs a switch to turn hashing on. I am adding a plain --hash flag rather than overloading an existing one, because reading every file is slow and must stay opt-in. The help text names the algorithm (XXH3, 128 bits) so users know what is stored.

The edge cases belong in the long description. A file whose content cannot be read is still catalogued, just without a hash. It is named on standard error, and the exit status is 3, which sets it apart from 1 for a refused duplicate and 130 for an interrupt. Files on disc images and archive members get no hash. That is probably because the callback only exists on the folder walk. I also mention Hashes=true in tessaro.ini, so that setting and its reading still need wiring and checking elsewhere. Tests should pin down that --hash parses, that unreadable files give status 3 with one stderr line each, and that image and archive entries stay without hashes.